The class report now reads the pupils' answer journals. Picking a cell shows, beside the progress chart, that pupil's wrong answers on the calculation. Clicking a calculation's number shows the whole class's wrong answers. A cell's tooltip also gives the first-try rate and the median answer time. The end-to-end test that drives the real window through the X server and saves screenshots covers none of this. It should check that the panel is visible and wide enough at 1024×768, check its texts for a pupil and for the class, and save screenshots of both views.

The real-window test for the class report writes a working folder, opens the report from the "mnuBilanClasse" action, and checks a cell's tooltip through xdotool. It then saves "class-report-1024x768.png" and goes on to point at Léa's first series of 7 in the chart. The folder has a class list, pupils and results, but no answer journals. The new errors panel would only ever show its "Cliquez sur une case" or "no journal" text in this test, so nothing at screen size proves the pupil and class views read well.

I give calculation 7 journals for the first six pupils with journalFixtures::Play and writeJournal, the same helpers the window's unit test uses. The data is generated, not hand-written, so the figures are believable. Each pupil gets one series dated 8 April 2026, one minute apart. Questions are "a + 9", with a spread over 21 to 90 by (q·17 + e·5) mod 70. Léa (e = 0) clicks a ten too many on every other question, and the others do so on every fifth. A separate rule adds some "- 1" slips. Every wrong click is followed by the right answer unless the series has reached 20 lines, and the series stops at 20 lines. Response times vary with (q + e) mod 9, and wrong clicks take longer, so the median is not trivial. I keep the loop's conditions exactly as designed, because the expected counts depend on them.

After the existing screenshot, I check that the panel is visible and at least 250 pixels wide. It has to stay readable beside the chart at 1024×768. Léa's cell is already current, so the text should start with "Léa au calcul 7, dans ses séries (les révisions à part, en bas)" and contain "+ 10 : 7 fois" on its own line. For the tooltip I move the pointer one pixel, to ici.x() + 1. The pointer already rests on the cell, and the move probably makes Qt show a fresh tooltip. The tooltip should end with "Juste du premier coup : 5 questions sur 13 (38 %)" and "Temps médian de réponse : 6,0 s". Then I save "class-report-errors-pupil-1024x768.png".

For the class view I click the seventh header section, index 6. I reach it through xdotool at the section's centre, mapped from the header's viewport, so the click goes through the X server like the rest of this test and not through QTest. The panel updates after an event, so QTRY_VERIFY waits for its text to start with "Calcul 7, Calcul 7 : les mauvaises réponses de la classe". The repeated name is probably this folder's calculation title. I then check the ranking line "+ 10 : 22 fois — surtout Léa (7), Élève 2 (3), Élève 3 (3)", which pins the total, the order and the cut to three names, and save "class-report-errors-class-1024x768.png".

Clicking the header may change the current cell, and the chart check that follows expects Léa's calculation 7. So I set the current index to (0, 5) and then (0, 6). Moving away first makes sure the current-changed signal fires even if (0, 6) was still current, so the chart redraws for Léa.

The file needs QHeaderView and QPlainTextEdit for the new calls, plus journal_fixtures.h. I use QVERIFY2 with the panel's or tooltip's text, so a failure on the screen run prints what was actually shown.